Today Rillo can only show a profile in its window, so producing a report PDF or a plot image means opening the GUI and clicking through it. This rules out scripts, batch jobs and machines without a display. I want command-line options, --export-pdf and --export-plot, that take a .flo file and write the report as PDF or the plot as PNG or SVG, with no window shown. If no profile file is given, the export should be refused with a clear message.

The command-line parsing knows only the help and version flags and at most one positional profile file. It refuses an unknown option or more than one file. I am adding two options that take values, export-pdf and export-plot, and storing their values on ProgramOptions. An export makes no sense without a profile, so parsing sets an error when either export is set and fileToOpen is empty. A small IsExport helper keeps that check and the one in main in step. main then branches before the normal window start-up. It sets QT_QPA_PLATFORM to offscreen if the user has not set it, and hands off to a headless export routine that still needs writing. I choose PNG or SVG from the plot file's extension rather than adding a separate format option.

The table-driven test needs two new fields, exportPdf and exportPlot. Cases written before this leave them empty, so aggregate initialisation keeps them valid. The test should pin down three cases: each export with a file parses cleanly and keeps its value, and an export with no file is refused while the parsed value is still kept.